Board positions in the game code are passed around as loose pairs of integers. Fixture helpers take an x and a y, a move is four bare numbers, and the view's focus is a std::pair. Nothing stops a caller from swapping x and y, or mixing up a move's source and target, and the tests read as rows of unlabeled digits. A board position should be one value that is passed and compared whole, and a move should be a source and a target. The computer-turn tests should read and compile that way too, with no change to what they check.

The computer-turn tests talk to the game through the fixture's helpers. Click takes two ints and At takes two ints. PlayMove and Moved take a Move built from four numbers, such as {6, 6, 5, 5}. The view's focus is compared against std::make_pair(5, 5). Each of these spreads one board position over separate arguments, and the order of the four numbers in a Move is left to the reader to remember. The project is moving to a single cell value for a position. The accompanying changes show CellButton now taking {x, y}, Board::At taking a cell, and the window test's Click taking a Cell. This file has to follow, or it stops compiling against the fixture.

The rewrite is mechanical but has to be exact. Click(3, 5) becomes Click({3, 5}) and At(3, 2) becomes At({3, 2}). A move written as four numbers becomes two braced cells, so {3, 1, 3, 2} becomes {{3, 1}, {3, 2}}, the source first and the target second, in the same order the old numbers had. I could keep two-int overloads of Click and At in the fixture so the old calls still work. That would leave two ways to say the same thing, and it would hide the swaps the new type is meant to catch, so I am dropping them rather than adding shims.

The focus checks need more care. view.focus is probably a Cell now. The expected value becomes Cell{5, 5}, and it has to be wrapped in parentheses. EXPECT_EQ is a macro, and the comma inside the braces would otherwise split its arguments. The same wrapping is already used for the std::vector of event strings in these tests. Comparing against a Cell also means Cell needs operator== and, to get useful failure output from gtest, a way to print it. I should check that Cell has both where it is defined.

Several tests touch positions. The thinking test clicks while the worker runs and expects the move Level 1 plays at depth 2 from 6,6 to 5,5. The fallback test checks 4,3 empty, 3,3 holding 9, and the focus on 3,3. The stale-move test plays 3,5 to 3,4 and then checks 6,6 and 5,5. The selection test clicks 4,5, then 5,4, and checks that the piece on 4,5 did not move. All the coordinates, tile values and expected event strings stay as they are. Only how the positions are written changes, so any test that now fails points at a wrong transcription, not at a change in behaviour.

Other callers have to move with this. That includes the hand-off tests and the click-protocol tests, which also rewrite their Click and PlayMove calls. The click-protocol table of clicks that used std::pair<int, int> is dropped from that file, with the comment saying the selection rule belongs to the match. The Qt window test now passes a cell to CellButton and to Board::At. Anything else that builds a Move from four ints or reads focus as a pair will need a look too. I expect the compiler to find those for me once the int overloads are gone.

For testing, the existing assertions are the specification. The same clicks must give the same board, the same focus cell, the same cursor side and the same event sequence: "tile", "focus 6 6", "focus 5 5", "tile", "cursor 2". If Cell's equality or printing is new, a small check that two cells compare equal by both coordinates, and unequal when x and y are swapped, would cover the mistake the type is meant to prevent.